When the roll's index is damaged, for example a key whose run points past the end of the name file, the viewer's Find menu gives no sign of it. Wildcard searches should still return whatever the sound part of the index yields. The status line should then add, after how the result was found, that the index is damaged and only readable keys were searched. A plain exact search, which reads only one key, should report only its match kind.

Today the status line after a search in the viewer gives only how the result was found, such as "Exact spelling" or "Similar spelling". The command-line search already reports a damaged index and lists only the keys it could read, and the answer probably records the damaged index. The viewer's status never says any of this. So I want the frame's status to append "the index is damaged; only the keys that could be read are searched" after the mode text, joined with a middle dot. It should only do that when the search that was run actually walked many keys and met the damage.

For the test I damage the copied mroll.tre directly. I find the SMITH key padded with spaces and overwrite the four bytes before it with a large count, so the run claims slots past the name file. Then I search "SM*". I check the exact status text, and I check that the result count stays at or below the database's SlotCount. That shows the damaged run is bounded and does not list extra rows. Searching "Smith" afterwards must show plain "Exact spelling". The exact path reads one key and must say nothing more, and a notice from the earlier search must not carry over into the status.